The MIDI backend interface reports results as plain ints, and those ints can be silently mixed up with the framework's KXRESULT codes. A caller can compare a backend result against a KXRESULT, or return one as the other, and the compiler says nothing. Backend results should have a type of their own that cannot be confused with KXRESULT. The numeric values must stay the OS MIDI error numbers, because they show up in logs. Tests should also install a fake backend through the framework's standard service-slot mechanism rather than through a one-off setter.

Today every Backend method that can fail returns int. The values come from a set of inline constants in the Midi namespace: kOk, kError, kBadDevice, kInvalidHandle and kNoDriver, numbered 0, 1, 2, 5 and 6. KXRESULT is probably integral as well, so nothing prevents a caller from writing `if (backend->SendShort(...) == S_OK)` or handing a backend int straight back as a KXRESULT. The numbers happen to overlap small values, which makes that kind of mistake easy and hard to spot.

I'll replace those constants with an enum class Status that has Ok, Error, BadDevice, InvalidHandle and NoDriver, and keep the numbers exactly as they are. They match the operating system's MIDI error numbers, and the logs print them. A scoped enum blocks implicit conversion both ways, so any place that mixes Status with KXRESULT becomes a compile error. A typedef or a plain enum would let the mix-ups through again. A strong struct wrapper would be heavier and would gain nothing over an enum class. Logging code that prints the value now needs an explicit static_cast to int, so I have to find every place that logs or converts these results and make that cast deliberate.

Every override has to follow the new signatures. AlsaBackend changes its public overrides and also its private helpers List and FindListedLocked, which feed those returns. VirtualMidiSystem picks up a Status alias. Its tests compare against Status::Ok instead of kOk. The doc comments should say Ok instead of kOk, including the test system's note that failing sends fail with kError. The MIDI classes above the backend, which map backend results to KXRESULT, probably carry the actual translation. That mapping needs a look to confirm it switches on Status values explicitly and has no arithmetic left in it.

The second need is how a test installs its backend. The current free function SetBackendForTesting, where nullptr means "go back to ALSA", is a one-off. The framework has a header-only ServiceSlot in ObjectBase, and tests have a ScopedService helper that installs a service and restores the previous one on scope exit. I'll expose BackendSlot() returning a ServiceSlot<std::shared_ptr<Backend>>& and keep GetBackend() as the accessor, which falls back to the ALSA sequencer when the slot is empty. Including the slot header keeps this interface free of dependencies on the framework's libraries, because it is header-only. I'll reword the file's opening comment so it still states that rule accurately. Callers of SetBackendForTesting need to move to the slot, and the VirtualMidiSystem header comment should point at BackendSlot().

There are edge cases in the slot semantics. An installed empty shared_ptr must behave the same as no installation, meaning GetBackend returns ALSA, which matches the old nullptr behaviour. Nested scoped installs must restore in order. While I'm in this code I'll also bring brace placement and member naming in line with the rest of the framework, such as the m_ prefix in test helpers and the KX::Test namespace. That is mechanical work.

Tests should pin down four things. Each Status enumerator keeps its numeric value, which I can check with static_asserts against 0, 1, 2, 5 and 6. GetBackend returns the installed backend while a ScopedService is alive and ALSA again afterwards. An installed null backend falls back to ALSA. The existing VirtualMidi tests still pass when they compare against Status::Ok.